When the frame trace environment variable names the history database, or its -wal or -shm companions, the window program opens that file as the trace and wipes the recorded history. It should refuse to start, exit with status 2 and say which file the path is, so a mistyped variable cannot destroy the history.

Today main reads the trace variable and passes any non-empty path straight to FrameTrace::open, which probably truncates or replaces the file. Nothing compares that path with the history the window records in. The other entry points I'm guarding alongside this one (the command-line --trace, edit, factory, the table save dialog, the station reports) all build a list of protected files with historyFiles and test the target with keptFileAt or notKept. I'll use the same pair here, so "is this the history" means the same thing everywhere, including differently spelt paths and the -wal/-shm files. Writing a separate comparison in main would drift from the others.

The check has to run before the open, because opening is already the damage. The message uses the existing "cannot write the trace file" wording and ends with "it is " plus the KeptFile's what. The exit status is 2, which differs from the plain open-failure path. An empty value still means no trace. keptFileAt on an empty path probably matches nothing, but I should confirm that. This needs the vector and history_recorder includes. A test should set the variable to the history path and to its -wal file, once spelt directly and once through a symlink or relative path, and check status 2, the message, and that the history file is still intact.